For SMTP, the library counts the greeting, EHLO, STARTTLS and login as part of connecting. So the connect limit we pass it also cuts off those steps, and a slow server that is still answering fails as a connect timeout. The connect limit should cover only the connection itself. Each handshake step after it should get the silence limit instead, so it is timed like the rest of the transfer.

Today `richteEin` sets CURLOPT_CONNECTTIMEOUT_MS whenever `grenzen_.verbindungMs` is positive. `vorbei` keeps a backstop for it: while `verbunden_` is false, it declares the limit reached once elapsed time passes `verbindungMs + 1000`. For SMTP the library's connecting phase includes the whole protocol handshake. So one budget covers both the TCP/TLS connection and several round trips with the server. I want a per-protocol switch in `Grenzen`, `schritteNachVerbindung`, meaning verbindungMs is the connection alone. When it is set, I don't hand the limit to the library at all, because the library would still apply it to the handshake. I can't narrow the library's notion of connecting, so the only choice is to not give it the limit and watch it myself.

In `vorbei`, when the flag is set, the connection check is no longer a backstop but the real check, so the 1000 ms slack should go. The slack stays 1000 for everyone else. The silence check already applies once `verbunden_` is true, so the handshake steps fall under `stilleMs`. That only works if `verbunden_` turns true when the connection stands, not when the library finishes its own connect phase. I still need to check where `verbunden_` is set, and make sure the SMTP setup actually sets the new flag. A test should cover three things: a server that connects and then answers slowly, with gaps under stilleMs, must succeed even past verbindungMs; a handshake gap longer than stilleMs must end the transfer; and an unreachable host must still time out at verbindungMs.